A full scan of a tree library looks at every song file twice: once while reading tags and again when it works out the file's size and stamp for the row. On large libraries that doubles the file-system calls the scan makes. The scan should look at each song file only once. It must still show exactly what it shows today, and each row's Size must be its own song's, even when sorting by tags puts the rows in a different order from the folder listing.

Today ReadTreeSongs walks the listing in listing order and calls fstatat on each file to build the tag-cache key (device, inode, size, mtime). Later, the row scan calls probe, which calls FileSizeOfAt, which runs statx again for the size, the stamp and the birth time. The comment in FileSizeOfAt already aims at "one system call per file", but the full tree scan makes two. My plan is to split FileSizeOfAt into a look step and a step that answers from that look, keeping FileSizeOfAt as a wrapper over the two. ReadTreeSongs will use the look step for its key and can also hand back everything it saw. The scan then passes those records to probe through Folders, and probe answers from them without a second statx. Partial scans pass nothing and look for themselves as before.

The trap is ordering. ReadTreeSongs fills its results by listing index, but rows follow m_treeSongs, which comes out in tag order. The looked records have to be kept in m_treeSongs' order, so whatever reorders the songs must reorder them too. Otherwise a row silently gets a neighbour's size and stamp. Matching by name through a hash would avoid the alignment problem, but it costs a lookup per row, and keeping two parallel vectors in step is cheaper. A file that could not be looked at must still give the same "not seen" answer. The split answer step does not fill st_nlink, so I still need to check that nothing downstream reads it.

The test places three fixtures under different paths, pads each with zeros so it is 1, 2 or 3 MiB in total, and runs a full refresh. Each row's title and Size are then read back. There are two cases: one where the listing order happens to match the row order, and one where the listing is reversed relative to the tag order. The reversed case catches records applied by listing index instead of by row.